The window tests for the send-to-players form each handle their own setup and teardown. Each one creates a temporary home, writes MAIL.TXT, sets the language, and then on cleanup unloads whichever forms are still open and pumps events. This copy is repeated in every window test and drifts between files. The documentation screenshot slot also lives among the real tests and quietly skips when its environment variable is missing. The wanted outcome is shared window-test setup and teardown, and a screenshot run that only happens on request and fails loudly when no folder is named.

Today `TestFrmVeldom10` keeps a `std::unique_ptr<testsupport::TempHome>` and recreates it in `init()`. It then writes its own MAIL.TXT, pointing at the local SMTP sink's port. In `cleanup()` it unloads `frmVeldom10` and `frmVeldom01` if they are loaded, calls `DoEvents()`, resets the prompt script and the home, and sets `TaalNummer` back to 10. The `screenshots()` slot sits among the ordinary slots and calls `QSKIP` when `DROVIK_SCREENSHOTS` is empty. Every normal run therefore reports a skip for something that is not a test. The 11, 12 and 04 window tests repeat the same home, unload and DoEvents pattern with small variations.

I am moving that pattern into a shared `testsupport::VensterThuis` member, with `Begin(options)` and `Einde()`. Here I need `.mailTxt = false`, because this test writes a MAIL.TXT aimed at its own sink port rather than the generic working one. I also pass `.taal = 0`. What that value means to the helper still needs a check against its definition, because this test sets `TaalNummer` itself. The existing `home->file(...)` calls should keep working, so the helper probably needs an `operator->` that reaches the temp home. `Einde()` has to take over the form unloading and event pumping. Its order relative to `prompts.reset()` stays the same as before: forms close first, then prompts go. I keep the explicit `TaalNummer = 10` reset in cleanup.

For the screenshots I use a subclass, `KindFrmVeldom10`, which inherits the fixture and holds only the `screenshots()` slot. The members become `protected` so the subclass can reach them. `DROVIK_TEST_MAIN_WITH_CHILD(QApplication, TestFrmVeldom10, KindFrmVeldom10)` replaces `QTEST_MAIN`, so the child class runs only when the program is started with `--child screenshots`. Once the slot is run on purpose, a missing folder is a mistake, so `QSKIP` becomes `QVERIFY2`. This is the same mechanism the slow-disk test uses in place of its `SNELHEID_CHILD` variable, which keeps things uniform across files.

To check the result, a plain run should list only the real slots, with no skip entry. The child run with a folder set should still produce the pictures. Every existing test must still pass with the new setup and teardown.